The screenshot tool captures the main window, its dialogs, the progress box and the open-FASTA dialog, but not the editor's display-parameters (colour) dialog. I want it to also save that dialog, showing the current run's colours, as a ninth image next to the others. Then the docs can show it, and a visual regression in it can be spotted.

The screenshot program walks through the application's screens in order. It takes the working state from the main window, shows each screen, saves it with saveWidget into the output folder and closes it. The last capture is the open dialog of the FASTA load. The editor's colour dialog, TDlgDisplayParameters, is never built here, so it has no image. The button-glyph helpers also move from app/OkGlyph.h to platform/qt/ButtonGlyphs.h. That is probably so the editor's UI can use the same OK and retry glyphs without depending on the app folder, and it lets this dialog render with the same tick as the others.

I build the dialog with the platform and the window as parent. I fill it from window.State() through its six setters: header, reference, match, mismatch, selection and highlight colour. That way the picture shows the run's real colours, not the dialog's defaults. Then I show it, save it as 9-display-parameters.png, close it, and add that file to the list in the header comment. It comes after ChooseOpenFile, so that call has to have returned first. A good check is that the file exists and its swatches match the working state.